When a server discovery refresh runs for Internet or LAN, it overwrites any list that an earlier refresh created, even if the user has since edited that list. Edits include adding a server by hand, through quick add, or through properties. Those edits are silently lost on the next refresh. The fix should make a refresh notice that a fetched list was changed since it was written. That list should then be treated as the user's and left alone, with the refresh writing to the next free or still-untouched numbered list instead. Unedited fetched lists should keep being refreshed in place.

Today listNameFor walks "Internet", "Internet 2" and so on up to kMaxListNumber. It picks the first name whose file doesn't exist or which IniSettings::isFetchedList reports as fetched. Being fetched is a permanent mark set when a refresh writes the list, and only forgetFetchedList (delete or import) clears it. Nothing notices that the file's contents drifted afterwards. So once the user adds a server to a fetched list, finish's replaceLines overwrites it on the next refresh.

I need to remember what a refresh wrote and compare it to what is on disk. Comparing timestamps is fragile. Storing the whole list in the ini is wasteful. A SHA-256 hex digest of the file bytes, read back after replaceLines succeeds, is small and exact. I'll add fetchedListDigest and setFetchedListDigest to IniSettings. The key will be the list name's bytes in hex under a group, so arbitrary names can't break the ini key syntax. forgetFetchedList should also drop the digest. In the refresh code, a helper mayWriteList decides whether a name may be written:
- A missing file is writable.
- A file not marked fetched is not.
- A file marked fetched but with no recorded digest counts as unchanged. This covers lists recorded before digests existed, so upgrading doesn't suddenly orphan them.
- Otherwise the file is writable only if its current digest matches.

When the file has changed, or can't be read, I call forgetFetchedList so the decision sticks. The list becomes the user's permanently, even if they later revert it byte-for-byte. listNameFor's IniSettings therefore has to stop being const.

Edge case: if reading the file back after writing fails, I record no digest. The list then still counts as fetched and unchanged, which matches today's behaviour rather than losing the list.

The test should refresh once and then append a server to "Internet". Two more refreshes should each leave the edited "Internet" intact and write the same fetched contents to "Internet 2". The second round proves "Internet 2" is reused in place rather than spilling to "Internet 3". Afterwards, "Internet" must no longer be fetched, "Internet 2" must be fetched, and "Internet 3" must not exist. The header comment on listNameFor and forgetFetchedList should describe the new "changed means the user's" rule.